The command-line print tool can only print with whatever layout is already decided in the program folder. With `--default-layout` it can create and decide a plain "標準" layout, but there is no vertical (縦書き) layout to start from, and no way to pick another saved layout without opening the layout editor.

I want `--example-layouts` to save the standard layout and a vertical B4 example when no layout of those names exists. Run with no events, it should do only that. I also want `--layout NAME` to decide a saved layout by name before printing. This lets demo and scripted runs print vertical certificates unattended.

Today `Run` opens the layout database, opens the results database when `--meet` is given, and calls `DecideDefaultLayout` if `default_layout` is set. It then loads the decided layout through `LoadRunLayout` and reports either the no-decision or the no-settings message. The parser treats value-less options like `--default-layout` as meet options through `have_meet_option`. For a meet it insists on exactly one of `--events` or `--all`, using `have_events == cl.all_events`. So nothing on the command line can add layouts or choose one by name, and a run that does nothing but prepare layouts is rejected at parse time.

The layout work itself lives in a separate example-layouts unit. `AddExampleLayouts` saves "標準" with a new layout's values and "縦書き" with the vertical settings and item placements. Each is saved only if no layout of that name exists, and the standard one is decided when nothing is decided yet. That makes repeated runs harmless. In this file I only need a small `PrepareLayouts` step that builds a `LayoutStore` over the layout database. When `example_layouts` is set, it loads the meet's settings with `LoadMeetSettings` from the results database, because the example settings are derived from the meet. It then calls `AddExampleLayouts` and tells the user both names exist.

`AddExampleLayouts` takes a `decide` name, but I leave it at its default. I handle `--layout` separately by searching `ListLayouts` for an exact name match and calling `DecideLayout` on that number. That way `--layout` also works on its own, without `--example-layouts`, for any layout saved in the editor. An unknown name fails with "レイアウト「%1」は保存されていません。" on the error stream and exits with `kExitFailed`.

I call `PrepareLayouts` right after the databases open and before the default-layout step. A layout named on the command line is therefore decided first, and `DecideDefaultLayout` probably leaves an existing decision alone, though that still needs a look. When `example_layouts` is set and neither events nor `--all` is given, `Run` returns `kExitOk` before trying to load or print anything.

The parser needs three changes. `--example-layouts` is recognised as a flag that sets `have_meet_option`, since it needs the meet's settings. `--layout` is read as a value option into `layout_name`. The events check is relaxed only for the case where example layouts are asked for and no events are given, so giving both `--events` and `--all` still fails. `CommandLine` gains the two fields, and the usage text gets a line for the example-only form plus descriptions of both options.

A test should run `--example-layouts` twice and confirm that exactly two layouts exist, "標準" then "縦書き", with the standard one decided and the vertical one on paper code 12. It should then print with `--layout 縦書き --events 1 --rank 1 --dump`. The dumped text should be vertical on paper 12, and the x positions should read right to left: the title right of the event caption, and that right of the swimmer's name. Finally, `--layout` with a name that is not saved should fail with the exact message above.